The test helpers that locate and copy the start-marker program rely on the ANSI code page. The program now treats every path as UTF-8 and reaches the system through wide names. When the tests run from a folder whose name falls outside the ANSI code page, or when a test copies the marker to such a name, the helpers fail or point to the wrong place. They should handle any path exactly, as UTF-8, the same way the program does.

Today StartMarkerProgram calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars. The bytes it gets back are in the ANSI code page, not UTF-8. CopyStartMarker then hands the UTF-8 destination straight to CopyFileA, which reads it as ANSI. Elsewhere the program is moving to GetModuleFileNameW with FromWide, and ReadFolder is moving to the W calls, so the helpers would be the one place that still mixes up encodings. A test that drops the marker into a folder named, say, "Ωmega 日本 ő" would copy it to a garbled name or fail to copy at all.

I'll pull the module lookup into a general TestProgram(name). It reads GetModuleFileNameW into a 32768-wide-char buffer, turns the result into UTF-8 with FromWide, and cuts back to the last backslash. StartMarkerProgram then becomes one call to it. One fixed buffer that size is enough here, so the retry loop that ProgramPath uses isn't worth adding. For the copy, I could call ToWide and CopyFileW. Instead I'll convert the UTF-8 string to a std::filesystem::path through std::u8string in a small Utf8Path helper, and use copy_file with overwrite_existing. That keeps the overwrite behaviour CopyFileA had with FALSE, and the error_code still leads to the same runtime_error. The folder-reader test defines its own Utf8Path; it could probably share this one later. A test should copy the marker to a non-ASCII path, start it, and check that the ".started" file appears under the exact UTF-8 name.